When the console is closed while the coaster switches show a waiting mode, the coasters never receive that mode. Leave stops any page under way and says goodbye before the queued pages go out. Closing should first deliver what is queued, so the coasters match the switches.

Today Leave calls StopPageTransfer and Disconnect. Pages are only offered one at a time by PumpPages, driven from the window's timer, so anything still queued at close is simply dropped. The main window's closeEvent wants to queue the waiting mode from the coaster panel and get it out before the goodbye. So the session needs a call that blocks until the queue is empty, the unit goes offline because a page failed (the queue is dropped with it), or a time limit runs out. I don't want to rely on the window's timer during close, so sendQueuedPages runs its own QEventLoop with a QTimer that calls PumpPages every PumpIntervalMs. It excludes user input so nothing can be clicked meanwhile.

The limit must not hang on a slow unit. Each page waits for at most five answers, each ended by the answer time-out, plus the page pause. So the limit is queue size times (five answer time-outs plus the pause), plus one pump interval. The call returns at once when the session is offline or the queue is empty. In closeEvent this only runs when the panel shows a waiting mode and the window is not leaving unattended, because there nobody could hear of a failure. Tests should check three things: queued pages are sent before the disconnect, a failing page ends the wait, and an unanswering unit releases the call within the limit.